The journal file tests strip each entry's check element with a small helper that lives only inside this test file. Other journal tests need the same stripping, for example tests that read journals in the older format, and right now each would have to carry its own copy. I want one shared way to get a journal's text without its entry checks, usable from every journal test. The tests in this file must go on comparing rotated and appended journals against the expected header and entries exactly as they do today.

Today this test file defines a local withoutChecks in its anonymous namespace. It loops, finding each "\r\n\t<Check>" and erasing from there through the closing "</Check>" (the +8 covers that tag's length), then returns what is left. The appending test and the rotation test use it so their EXPECT_EQ comparisons against kHeader plus entry(...) strings ignore the checks, which differ from run to run. Nothing in the helper is tied to this file; it is just a text filter.

Other journal tests need the same filter, probably the ones covering the older journal format, so I am moving it into a shared test header, older_journal.h, and exposing it as withoutEntryChecks. The new name says what it strips, entry checks, which reads better once the function is shared. I considered leaving a copy here and adding another copy where it is needed. I rejected that because two copies of a stripping loop that depends on exact whitespace and tag text would drift apart. I still need to confirm that the header really provides withoutEntryChecks with the same behaviour: remove every check, keep the leading "\r\n\t" inside the removed span, and leave every other byte alone. If it trimmed differently, the expected strings built by entry() would stop matching.

In this file the work is small. I include the header, delete the local helper, and replace the three call sites: the multi-writer append test and the two backup comparisons in the rotation test. The checks on the header, the escaped parameters and the object element stay exactly as they are, so these tests pin down that the shared helper behaves the same as the old one. The comment about the second writer's entry following the first one's checks still reads the raw file, so it keeps covering the check text that stripping hides.